The comment above saturation_estimates says it finishes with a short simplex. That step does not belong to that function. automatic_estimates also has no comment explaining what it chooses between. The comments should describe accurately where each estimation step happens, so readers are not misled.

Right now the comment on saturation_estimates says it does Schliebs-Bigl estimates with a Scatchard fallback when the regression is poor, "then a short simplex from them". The simplex is evidently run by the caller, automatic_estimates, after it calls saturation_estimates. That placement should be confirmed against the body of automatic_estimates, which I have open. The comment probably outlived a refactor that moved the simplex up a level. automatic_estimates has no comment at all. It branches between the competition pre-adjustment, used when there is no saturation curve, and the saturation path followed by the simplex.

I'll trim the stale clause from the saturation_estimates comment and add a short comment on automatic_estimates that describes both branches and says the short simplex lives there. I could keep the simplex mention on saturation_estimates and say "caller runs it", but it's cleaner to document each step where it happens. This is comment-only, so behaviour doesn't change and there is nothing new for a test to pin down.